The session-side code reaches straight into the trading panes' widgets. The totals line, for example, writes its text into the trade pane's summary label. This ties the sessions layer to the pane headers. The sessions code should report what happened, and the panes should decide how to display it.

Right now TotalsLine::clear and flushChanges call m_terminal.frmTrade().lbmSummaries.setText directly. clear passes an empty QString, and flushChanges passes text(m_gap, m_creditGap). To do that, the file has to include the trade pane header. The same pattern repeats across the sessions code. Some places re-enable CloseSymbols, some edit pending rows, and some re-key limit-order rows. Each of these couples the sessions layer to pane internals. I'm routing all of them through the terminal's news object. Here that means announcing the new totals text through the news object's totalsLineChanged and dropping the frm_trade include. I'm not keeping a pane pointer or a callback inside TotalsLine. A single notification hub matches the other session classes and keeps panes free to render however they like.

The payloads stay the same. clear still announces an empty string after withdrawing any pending refresh, and flushChanges still clears m_requested before announcing. The trade pane now has to listen for totalsLineChanged and set lbmSummaries itself. Otherwise the label silently stops updating, so that wiring needs checking. A test should confirm that clear emits an empty string and that flushChanges emits the same text that text(gap, creditGap) returns.